The download and install tasks take a page type as their observer, although all they ever do with it is report notifications. Test doubles and non-UI code, like the configuration stage, must pretend to be pages. The observer should be a narrow task-notification interface.

CP2SPTask keeps its observer in an atomic IPage pointer, and Notify loads it and calls Notify(code, tag_). CInstallTask's State stores an IPage pointer under a mutex and uses it the same way. So the only thing either task needs from its observer is a Notify(int, int) callback. The pointer type still ties worker code to the page abstraction, and every recorder in the tests subclasses IPage only for that one method. I am retyping the setter and the stored atomic to ITaskObserver rather than keeping IPage and adding an adapter. An adapter would leave the coupling in place and add one more object whose lifetime has to be managed.

The storage semantics stay the same: the atomic store and load remain, and the null check before calling is kept. Beyond this class, CInstallTask's setter and its State field have to change, as does CConfigurationStage::StartDownload. The test doubles (CFinalPage, CPage, CRecordingPage, CStagePage) become ITaskObserver subclasses. Whether the real dialog pages implement ITaskObserver, or IPage derives from it, still needs a look so that they can keep being passed in. The existing tests should keep pinning down that the final notification arrives with the correct tag, for example 256 for the configuration download.